Crash reports from the board name interrupt lines from a table that does not match this chip's vector table. A check that fails inside the USART2 handler is reported under some other line's name. The tamper and FPU line numbers are also wrong. The names should follow the chip's own line numbering, including the higher lines the board actually wires, and unknown or reserved slots should stay unnamed. Separately, I2C transfers given very long time-outs (tens of seconds, or beyond 32 bits in microseconds) should wait that long for a busy bus rather than giving up early.

The name lookup, kivo_hal_interrupt_get_name, currently uses a line_names table covering exception numbers 16 to 78. Its entries belong to a different part's vector layout: C2SEV_PWR_C2H, IPCC_C1_RX, DMA1_Ch1 and so on. This board's own irqn table puts OTG_HS at 73 and USART2 at line 62. Under the present table, line 62 (exception 78) resolves to "DMAMUX1_OVR", so a crash in the USART2 handler is labelled with a name that means nothing here. kTampIrqn = 2 and kFpuIrqn = 58 come from the same wrong layout. The existing assertions in InterruptRegistrationSetsPriorityAndLine, such as get_name(78) being "DMAMUX1_OVR" and 79 being null, only pin that wrong table in place.

The fix is to rewrite line_names as the chip's lines 0 to 110, in vector order, with nullptr in the reserved slots. I also need to correct the tamper and FPU constants to 4 and 95. The board wires some lines above 110: LPDMA1, DMA2D, USART6 and LPTIM3. Rather than extend the table with a long run of reserved slots, I add a per-id name table, kivo_hal_interrupt_id_name. The lookup can then match an exception number against the irqn of each id. This keeps the names of wired lines next to the irqn table they belong to. Ids with no line, the two GPU2D entries, get nullptr. The core exception names stay as they are.

For the tests, I take the name assertions out of the registration test and give them their own test. It probes core exceptions (3, 15, plus the reserved 7 and 13) and a spread of external lines: 0, 4, 9, 29, 61, 62, 64, 78, 95, 106 and 110. It also checks one number past any wired line (16 + 140) and 255, both of which must return null. A second loop walks the wired ids through kivo_hal_interrupt_get_irqn and checks that each name matches its handler. That includes USBHS being named "OTG_HS", so the id table and the line table cannot drift apart.

A crash test ties this to the visible symptom. It installs a USART2 ISR that calls kivo_check(false), raises the line through board_nvic_raise, and expects the report to contain "[ISR USART2] kivo_check failed". Pinning the message end to end catches a mismatch between the table and the prefix the crash path writes. That needs the check header included.

The I2C part is a separate defect. A write with a long time-out against a bus that is still held probably fails early, because the time-out is likely converted into 32-bit cycle counts or 32-bit microseconds and wraps. The values are chosen to cross those limits. 30000 ms exceeds one turn of the 32-bit cycle counter, and 4294968 ms exceeds 2^32 microseconds. The wait logic itself still needs a look to confirm where the overflow happens, and it should be fixed to accumulate elapsed time without wrapping.

The I2C test holds the bus with a transfer ended by KivoHalI2cEndPause, and schedules board_i2c_fw_stop to release it 50 ms later. It then calls kivo_hal_i2c_write_reg_8 with each time-out. It must pin three things: the run exits cleanly, the write succeeds, and at least 50000 µs pass in simulated time. The test uses static state for the lambdas, reset on each iteration, so both time-outs run in isolation.